The Window menu is torn down and rebuilt every time it is filled, its fixed commands (Duplicate, Cascade, Tile) included. Those commands are also enabled or disabled only at that moment, so between menu openings their state can be stale. They should exist once, stay stable, and follow the active window the same way the other record and database commands do. Only the list of open windows should be refreshed. Separately, a plain Save on an unchanged database still rewrites the file in sorted order. Save should leave an unmodified file alone and tell the user there is nothing to save.

Right now `FillWindowMenu` starts with `m_windowMenu->clear()` and then adds the three fixed actions again through `AddAction`, under the names "windowDuplicate", "windowCascade" and "windowTile". After that come a separator and one checkable entry per MDI subwindow. At the end it sets those three named actions enabled if any subwindow exists. Every fill therefore makes fresh objects for commands that other code looks up by name through `Action(name)`. Whatever held the old ones is probably left pointing at discarded actions, or at duplicates, depending on how `AddAction` registers them. That needs a look. Their enabled state is also only refreshed when the menu is filled, so a shortcut can fire while the state is stale.

I want the fixed part built once. I check `Action("windowDuplicate")`, and only if it is null do I add the three actions. The changing part, the separator and the per-window entries, I track in a new member list `m_windowList`. On each fill I delete the old ones with `qDeleteAll` and push the new ones in. That way the menu stays in its order without clearing it wholesale. Keeping a list is simpler and safer than trying to tell fixed actions from window entries by inspecting the menu's actions.

Enabling moves into `UpdateCommands`, next to the record and database commands, and keys off `window` as they do, rather than off whether any subwindow exists. That matters for Duplicate, whose handler needs an active window with a document. I keep the `if (QAction* a = Action(name))` guard, because `UpdateCommands` may run before the Window menu has ever been filled and these actions might not exist yet. The header gains `m_windowList` as a `QList<QAction*>`.

For Save, `SaveActive` currently calls `doc.Save()` regardless of state, and a save rewrites the records in sorted order. An unmodified file would then change on disk for no reason. I make the non-"as" path return early when `!doc.IsModified()`, with a status bar message, "There are no changes to save.", shown for 5000 ms. Save As still writes, because there the user explicitly asks for a new file.

A test should open the Window menu repeatedly and confirm that `Action("windowDuplicate")` returns the same object each time. It should also check that the menu holds each fixed command once, with one entry per open window after a separator, and no separator when no windows are open. The three commands should switch off when no window is active, without the menu being opened. Saving an unmodified document should leave the file bytes untouched and show the message, while a modified one still saves.